Alarm limits saved from another program while a gateway is polling and recording history (for example with lim07ctl history limits) are ignored until the recorder restarts. Alarms go on being judged against the old limits. The raised and ended alarms of each cycle also never reach the MQTT publisher. The recorder should pick up such limits at the next cycle, and it should report each cycle's alarm changes so a publisher can send them on.

Today the recorder reads the limits from the store only once, in OpenStore, and sets them on FEngine. After that the only path is its own SaveLimits job. So limits written to the same database by another process never reach the engine, and RecordCycle keeps evaluating against stale values. I could reload the limits on every cycle, but that would mean a full LoadLimits each time. A cheap LimitsVersion from the store that changes with every SaveLimits is better. I keep FLimitsVersion and set it in OpenStore and after our own save. At the start of RecordCycle I compare it and, only on a change, reload the limits into both FEngine and FLimits, the latter under FMutex. If the read fails I skip it quietly and try again next cycle, with the version left untouched.

For the alarms, I add an optional AlarmListener to THistoryOptions. It runs on the recorder thread with each cycle's non-empty changes, and it must return quickly. The CLI wires it to the publisher. The test should save limits through a second THistoryStore between two cycles, then check that both alarms are raised and that Limits() shows the new Upper value.